Creating the trusted-application key can leave the user stuck. If the settings file cannot be saved, or the program dies partway through, the key may already exist in the GroupWise domain but not in the settings file. Every later attempt then fails, and the message only says "Einstellungen konnten nicht gespeichert werden! (code)". It gives no reason and no remedy. The message should say why the settings file could not be used and give the exact command that removes the orphaned application. After a crash at any point, the next creation should either work or explain how to get out.

When saving the key fails today, the notice holds one line: the German "could not save settings" text with the save code. The domain still lists the trusted application afterwards, and the existing test confirms that `trustedApps().size()` stays 1. That mismatch between domain and file is the real problem. The user cannot tell that the settings path is a folder, or that a stale application in the domain blocks the next attempt. So the notice needs two more lines. The second gives the cause, in the wording the settings file check produces, such as "cannot read the settings file <path>: it is a folder". The third gives the way out: the `groupwise remove-application QTXMarvolingen --yes` command.

The root cause is that key creation is two separate steps: register the application in the domain, then write the key into the settings file. One option is rolling back the domain entry when the file write fails. That covers an ordinary error but not a process killed between the two steps, because no rollback code runs then. A rollback can also fail itself. The dependable answer is for the next attempt to detect the leftover state and name the command that clears it. The message must carry that advice in both languages, "Entfernen Sie sie mit" and "Remove it with", and it must include the settings path so the user knows which file is involved.

To test crashes at every point, I use the crash probe the atomic file writer probably calls at its named steps. The file-writing tests elsewhere pick one named point. Here I count probe calls instead and kill the process with SIGKILL at the n-th call. That covers every point a creation passes, in the domain code and the settings write, without listing them. Each round runs in a forked child after a fresh `init()` and a newly created domain. When the count goes past the last point, the child exits normally with status 0, and that ends the loop. The loop is capped below 50 rounds, and the test requires that the unkilled run is reached.

After each kill there are two acceptable outcomes. If the stored value no longer equals the fixture's "12345", the write finished before the crash. The decrypted key, cut at its first NUL, must then equal the single trusted application's key in the domain. Otherwise a fresh `create` either succeeds, or fails with a notice containing the full `marvolingen-cli` command, the way-out phrase and the settings path. Following that advice, by removing the trusted application through `removeTrustedApp`, must make the next creation succeed with matching keys. I also count the failing rounds and require at least one. Without that, a test where the gap is never hit would prove nothing about the message.

The existing save-failure test becomes stricter. It splits the notice on newlines and expects exactly three lines. The first keeps today's text and code. The second is the cause for a folder sitting at the settings path. The third contains the removal command. Title "Schlüssel" and the Critical icon stay unchanged.

Other code must support this. The key action has to combine the settings file's readability error with a localized removal hint, in German and English. The settings file probably needs a readability check that names the cause. The safe file writer needs the crash probe hook that `setCrashProbe` installs. The probe's kill must not happen in the parent, so it is set only inside the child.